When a newer instance of the desktop program asks a running one to close during a batch, the running instance still works through every remaining job. If it stops partway, some documents get deleted for jobs that never ran, or jobs that did run are repeated. Wanted: stop starting new jobs once closing is requested, keep the documents of the jobs not reached, and report how many were left.

Today DispatchJobs loops over every job in the batch. A View job that cannot be shown without a display is counted as a preview and its documents are kept. Every other job goes to m_processor.ProcessJob. The close request from a newer instance sets ClosedByOtherInstance and EndRun on the data module and quits the event loop, but the loop never looks at the flag, so the whole batch runs anyway. At the top of each iteration I check m_dm.ClosedByOtherInstance. If it is set, I count the job as interrupted, call keepDocumentsOf on it, and skip to the next. I skip rather than break so every job that is not begun gets its documents kept. After each ProcessJob I call m_dm.jobCarriedOut with the form and file, so CleanCarriedOut can later delete only the documents whose jobs all finished and none were kept. I am not tracking this in the dispatcher, because the data module already maps jobs to documents and applies the erase setting.

Once both interrupted jobs and previews can be left in one batch, m_unprocessed has to accumulate. The preview path currently assigns it, so I change that to += and note the interrupted count with its own message. The mail-as-one rendering inside the loop stays where it is. A test should check that CleanCarriedOut deletes a finished document and keeps the ones not reached, the ones kept, and files that arrived afterwards. It should also check that form names match regardless of case.